The Kraskov AMI routine, ami_kraskov, runs one parallel task per lag. Each task allocates fresh vectors for ranks, orderings, coordinates and distances, along with new SortedCounts and MaxNormNeighbours objects, and then throws them away. With many lags this is a lot of repeated allocation, and the helper objects never get to reuse their internal storage. I want the per-lag work to reuse that memory across lags on the same worker. The results must stay exactly the same, the load must stay balanced, and cancellation must remain as responsive as it is now.

Right now ami_kraskov hands ami.size() indices to parallel_for, and each index computes one lag. For lag k + 1 it builds m = n - lag entries in by_x, by_z, xs, zs, eps, rank_x and rank_z. It fills them in a single pass over the stable-sorted order, resets two SortedCounts from xs and zs, asks a fresh MaxNormNeighbours for fourth distances, and sums psi terms. All of that memory is allocated per lag and dropped at the end. MaxNormNeighbours probably carries sizeable internal arrays, such as strip slots and now a split table of kNearby entries per slot, so building a new one every lag is costly. The rank vectors are also std::size_t even though every index fits in uint32.

I'll split the body into a lambda, one_lag, which takes a lag index and a Buffers struct holding all seven vectors plus count_x, count_z and neighbours. The vectors get resized to m on each call, and the helper objects are reset or refilled instead of rebuilt. Then parallel_for runs over tasks = min(ami.size(), 4 * pool_threads()). Each task creates one Buffers and handles lags task, task + tasks, and so on. Interleaving is better than contiguous chunks here because m shrinks as the lag grows, so striding keeps each task's share roughly even. Four tasks per thread leaves the pool some slack for stealing. I'll switch rank_x and rank_z to uint32 and make rx and rz uint32 to match. I need to check that SortedCounts::count accepts that type without narrowing. I also need to confirm that resize-without-clear is sound: every slot below m is written before it is read, since the order pass writes each rank and each by_* entry exactly once for i < m and for i ≥ lag.

I'm not choosing thread-local storage. It would tie buffers to pool threads, and it would outlive the call. Per-task buffers are scoped and simple. The compareminami_turns function gets the same treatment, with labels and CountedInformation hoisted per task, so the two stay consistent.

Cancellation used to be checked between indices, so it was checked once per lag. I'll call cancellation_point() at the top of each inner iteration so it still fires once per lag. Lags with m < kNeighbours + 1 still return early and leave ami[k] untouched. When ami.size() is zero, tasks is zero and nothing runs. I'll have to check that pool_threads() and cancellation_point() are visible from this file.

Tests should pin down that results stay bit-identical to the per-lag version across a range of n and max_tau. That includes cases where ami.size() is both smaller and larger than 4 * pool_threads(), and lags where m drops below kNeighbours + 1 in the middle of a task. The reused SortedCounts and MaxNormNeighbours must give the same answers when m shrinks from one call to the next, and a cancellation requested partway through should still stop the work.